The database store cannot say why it failed to open. When the data file is a folder, is unreadable, is not a database, or belongs to another program, opening just returns false, and an empty leftover file also fails instead of becoming a fresh database. Failures met later while running, such as a damaged file, a full disk or a missing table, go unreported. Users need each open failure given with its reason, and each runtime failure kind logged once.

Today OpenFile creates the file with CreateDatabaseFile only when fs::exists says nothing is at the path. Then it returns whatever the connection's Open returns. That leaves three gaps. First, a bool carries no reason. Second, a zero-byte file counts as existing, so it is neither created nor usable. Third, a folder or a foreign database gets through or fails opaquely. I plan to move the work into a private OpenConnection that returns the empty string on success and a reason otherwise. OpenFile keeps its bool and stores that text for a GetOpenError accessor. The reason leaves out the file name because the caller already has the path. I check with stat and access before the engine runs, because the engine would only say "unable to open database file". access avoids opening a descriptor, since closing one would drop the locks other connections in the process hold. After the connection opens I probe for the three tables. An empty file with no bytes in its -wal companion gets filled in place.

For runtime failures I register a listener on the connection and record what it reports in m_pending_failure while the lock is held. The sink is called after the operation completes, without the lock, so a sink that calls back into the store cannot deadlock. Each kind is told once per file per process. m_opening suppresses these lines during OpenFile, because that failure is already the caller's to report. A refused duplicate name is a normal answer and must not reach the sink. Tests should pin the exact reason texts for a folder, a garbage file, a foreign schema and an unreadable file (skipped under root). They should also check that an empty file opens with default rows and that a duplicate AddShare tells nothing.